The board's steps can only be walked one at a time with Previous Step and Next Step. Users want to watch a plan play as motion, and to send it to others as an animated GIF. They want Steps > Play on Space, Steps > Export Animation..., and a matching command-line export.

Today the main form's header has the Steps menu items and the step bar forward declarations, but nothing that plays the steps in sequence or writes them out as an animation. I want the playback logic kept in its own unit and its own object, TPlaybackSession, owned by the form through a std::unique_ptr, much like the live and project sessions. That keeps the form header light: a forward declaration, the two menu items mnu_Play and mnu_ExportAnimation, a TSaveDialog for the .gif, a CreatePlayback() setup call and an accessor. The member order matters. FPlaybackSession goes last so it is destroyed first, and stops playing while the board and the step bar controls still exist. Otherwise a timer tick during teardown could touch freed controls.

The menu test should pin down the layout. Steps grows from 8 to 11 items: a separator, then Play with Space, then Export Animation.... The shortcut count goes up by one, and the help text lists "Steps > Play: Space" and notes that Esc stops at the step shown. The command-line test should check that --export-animation writes the same bytes as the window's export.